A full 64-byte block write is the one case the wire tests never cover. The only block case writes three bytes and checks that the rest of the payload is zero-filled. Writing a full block is about to take a different route with no zero-filled copy. I want a test that pins the exact bytes a whole block puts on the wire, so that route cannot change them unnoticed.

The WireBytes table has a "blockWrite" case. It calls XuWriteBlock with three bytes of data8 and expects those three bytes followed by zeros across the whole control payload. In WriteBlock, a count equal to kBlockDataLength is going to skip the zero-filled local buffer and pass the caller's pointer straight to Send, with a const_cast, since a SET only reads. That branch carries no padding, so nothing currently proves that a full block still sends exactly the caller's bytes, in order, with the same request shape. I add a sibling case rather than widening the existing one, because the partial case still guards the zero-fill path.

For data I need 64 bytes that are distinct and easy to read in hex. A file-scope std::array built by a lambda, counting up from 0xC0 to 0xFF, meets that. An off-by-one, a truncation or a stray zero then shows up at once in the expected string, and no byte is 0x00, so a zero from a leftover buffer cannot match by chance. The expected last field stays 6, the same as the partial write, since the new route sends through the same XU_CTRL_BLOCK control. The header needs std::array included.